The month benchmark's numbers are too noisy to trust. SQLite and MariaDB run side by side, so each disturbs the other's times. The large size runs only once. A step's time also depends on background work left over from earlier steps. For SQLite that is the log checkpoint. For MariaDB it is purge and page flushing after the world is built. The small size takes a median, which still carries outside noise. The timings should be repeatable and fair between the databases and between sizes. The whole program still has to fit within its fifteen minutes.

Today main launches each database's runs with std::async, so SQLite and MariaDB build their worlds and run their steps at the same time on the same machine. Each database gets the whole g_budget, which is 14 minutes less 30 seconds, for its two sizes. The small size goes through smallRuns three times and takes the median of each step. The large size goes through runSize once. Neither number measures only the step. Two databases competing for CPU and disk inflate each other's times, and one large run picks up whatever else the machine happens to be doing.

The first fix is to run one thing at a time. I'll drop the futures and loop over the databases in order. Each one gets its share of the time left: the remaining time up to the deadline, divided by the number of databases not yet run. SQLite goes first and is probably the faster of the two, so whatever it doesn't use passes to MariaDB. g_budget becomes 14 minutes for everything, building included, and the header comment needs to say so.

For repeated runs, the fastest time is more honest than the median. Outside work can only add to a step's time, so the minimum is the closest we get to the step itself. I'll turn smallRuns into a general bestOf(db, n, runs, deadline) and use it for both sizes, with kLargeRuns = 2. A later run starts only if the time the first run took still fits before the deadline. That way a second large run starts only when a run as long as the first still fits before the deadline. A first run with a stopped step still isn't repeated. A step that failed in the first run keeps its note. Negative times, meaning failures, are left out of the minimum.

The other distortion is deferred work. SQLite's WAL is checkpointed automatically once it passes 1,000 pages. At 50,000 taxpayers that happens inside the step that wrote the pages. At 5,000 it often lands in a later step, which then pays for it. So I'll truncate-checkpoint once the world is built, and run a passive checkpoint after each step inside its timed region. The documented meaning becomes: a SQLite step's time includes the checkpoint of what it wrote. MariaDB leaves purge and dirty-page flushing to background threads, and at the large size that can be hundreds of megabytes landing on the following steps. I'll add quietMariaDb. It sets innodb_max_purge_lag_wait to 0 so it returns once purge is done. If more than 1,000 pages are dirty, it raises io_capacity and sets max_dirty_pages_pct to 0, then polls INNODB_BUFFER_POOL_PAGES_DIRTY every 20 ms for at most a minute before restoring the settings. The threshold is 1,000 pages rather than zero because the page cleaner works in rounds of a second, and waiting for none would add about that to every step. The restored values of 90, 200 and 2000 are presumably the server's defaults, which I should check against how the test server starts.

The settle after each MariaDB step has to stay outside the step's time, but a hung settle still has to be stopped. So the child prints "settling", and runChild restarts stepStart when it reads that line. The settle then falls under the same step limit. It comes after "done", so it doesn't count toward the step's reported time. std::thread replaces std::future in the includes, for sleep_for.

Verification comes from running the benchmark itself. Both databases should finish inside the budget. With --only sqlite, the single database should get the whole budget. --large 0 should still run only the small size. A stopped step should still be reported as not finishing, with the following steps measured. Repeated small runs should give times much closer together than before.